Several processes can edit the same text file of lines at once. Today each one reads the file, changes its copy and saves it whole, so a save can silently erase lines that another process wrote in between. We need one way to change such a file where the read, the edit and the write happen as a unit, so no writer loses another's work. A missing file should count as empty, and a failed read or a failed edit must leave the file untouched.

This file now holds WriteFileAtomically. It writes to a temporary file beside the target, fsyncs it and renames it into place, keeping the old permissions and refusing read-only files. That stops torn files, but it does nothing about two processes that both read, edit and save. The later rename wins and drops the other's change. I'm moving the atomic write next to the other helpers in base/AtomicFile.h, which the header now includes, and SaveToFile keeps using it. In its place I'm adding UpdateLinesFile, which takes a FolderLock for the path, loads the current lines, hands them to the caller's function, saves them and returns what it wrote. I lock the folder, not the file, because the rename swaps the file's inode. A lock held on the old file would not cover the new one.

On edge cases: only a stat failure with ENOENT means "no lines". Any other failure, and any non-plain file, goes through LoadFromFile, so the error surfaces and nothing is written. If the change function throws, SaveToFile never runs. Callers that do their own load-edit-save still need a look so they move onto this. Tests should check that two interleaved updates both survive, that a missing file starts empty, and that an unreadable file or a throwing change leaves the file as it was.